A plain settings file saved as UTF-8 without a byte-order mark is quietly accepted as UTF-8 when read. Other programs read the same file as CP949, and for them its Korean names come out garbled. The reader should refuse such a file with a settings-file error that names it and asks for it to be saved as CP949 (ANSI). That way the file gets fixed at its source, and names are never read or saved back in different encodings.

Today PlainFileText checks for a UTF-8 byte-order mark first. Failing that, it checks SavedAsUtf8WithoutMark, and if true it returns the bytes as UTF-8 rather than converting them with AnsiToUtf8. So loading works here, but only here. The settings check (SettingsFileFindings) notices the case separately and pushes a warning before calling ReadIniText. Accepting the file hides the problem from the one place that could stop it. I want the decision in ReadIniText, right after the bytes are read. If the file is not enciphered and SavedAsUtf8WithoutMark holds, it throws ESettingsFile with the file name and "(CP949(ANSI)로 저장하세요)". The IsEncipheredText guard matters, because an enciphered file's bytes must not be judged this way. PlainFileText then loses its special case and goes back to mark-or-CP949. The header comments for both functions need updating to match.

Because ReadIniText now throws, the separate warning in SettingsFileFindings becomes redundant. Its catch already records e.what(), so it can drop the pre-check and keep only a comment. In the tests, the parse case that expected UTF-8 text without a mark to read cleanly goes away. It becomes a NotSettingsCase whose message contains "UTF-8(BOM 없음)로 저장되어 있습니다". The cases with a byte-order mark, and an enciphered file after a mark, should keep passing unchanged.